When I press Escape in Filter by Title, the keyboard does not go back to the tasks. The next key should act on the filtered task in whichever view is showing, the outline or the cards. Completing it with Ctrl+K or undoing with Ctrl+Z should work without clicking first.

Right now p_attachTitleFilterField only connects textEdited to setTitleFilterString and shows the filter already in force. Nothing says where focus should go when the field gives it up. After Escape, focus probably lands on nothing, or on something that is not the task list. Keys like Ctrl+K then have no task to act on. The dark search field seems to have a way to name the widget that gets focus back: setInitialFocusWidget. I'll give it m_tasks, the tasks view that holds both the outline and the cards. Pointing it at m_tasks rather than at the outline or the cards view directly means I don't have to track which one is showing. I still need to check that TDDarkSearchField passes focus into the visible child.

The field comes in as a QLineEdit. Only a TDDarkSearchField can take the focus widget, so I'll use qobject_cast and leave plain line edits as they are. The test should go through both the outline and the cards. In each, it opens the filter and replaces the old filter text with "stamps". After Escape, it checks that the shown view or one of its children has focus. It then completes the task with Ctrl+K, checks the stored status, and undoes with Ctrl+Z.